Choosing "End jump" from the in-game menu in mid-flight does not truly stop the jumper. The body keeps falling and may still touch ground. A judge's verdict or a "Landing" event can then switch it into a landing state, so the jump can land or crash after the player has ended it. An ended jump should stay ended and show its end only once. A jump that has already landed should finish quietly.

Today CJumper::OnEvent switches to m_CrashLanding on any "Landing" event. Land switches on the ELanding it gets, whatever state the jumper is in. Nothing lets the menu put the jumper straight into its done state, so a body still in flight keeps being judged. I want an End() on CJumper. It moves the jumper into m_Done and reports whether the jump was still under way, meaning it was not in crash, normal, PLF or teleport landing. The caller then knows whether it must show the jump's end itself. A second End(), or End() on a jumper with no states, returns false. I also want an IsDone() check that Land and the "Landing" event both respect. I prefer that to tearing the body down, because the jump should stand where it ended while the jump log is on show. Holding the physics world is the job of CPhyEnabledMod, not the jumper.

The test walks ExitPlane, FreeFall and CanopyRide. For each, End succeeds and leaves the jumper in its done state. A crash Land, a "Landing" event and an Update change nothing, and a second End fails. A jumper that landed normally returns false from End and goes to done. A few updates after that show nothing through m_JumpEnd, because whoever ended the jump shows its end.